Opening the single-instance channel currently answers only yes or no, and callers have to read Launcher flags to learn what actually happened. They also have to set `singleInstance` to true before the call so the function can clear it again when the platform refuses something. This makes it hard to tell three outcomes apart: the mode was switched off, this start is the first instance, and this is a later start that handed its arguments over. The wanted result is that the call reports which of these the start turned out to be, plus the failed hand-over, so callers and tests can act on it directly.

Today OpenInstanceChannel takes the Launcher and returns a bool. The header comment says the flag contract: anything the platform refuses clears singleInstance and the call still succeeds, and false means only that a later start could not hand its arguments over. SetUpSingleInstance sets launcher.singleInstance to true before the call and returns its result. IsSecondInstance is then derived from singleInstance and isFirstInstance. The Windows channel tests copy this dance. They set singleInstance first, and afterwards they check first.singleInstance && first.isFirstInstance, or handedOver && IsSecondInstance, to find out what the start became.

The cause is that one bool and two mutable flags carry four outcomes between them: off, first, later, and hand-over failed. I want OpenInstanceChannel to return an InstanceRole enum with values None, First, Later and HandOverFailed. SetUpSingleInstance then derives the Launcher flags from the role, once. singleInstance becomes role != None, isFirstInstance becomes role == First, and the return value is role != HandOverFailed. I could keep the bool and add an out-parameter, or keep writing the flags inside the channel code. Either way the pre-set of singleInstance stays as a hidden input, and that is the coupling I want gone. The channel still keeps its handle in the Launcher and makes the first instance's ready event, and the new header comment says so.

Edge cases: a refused platform call must give None, not HandOverFailed, so the start still runs normally as a plain instance. Arguments too long for the shared block must give HandOverFailed and leave the block untouched. Each platform's implementation of OpenInstanceChannel needs a look so that every path returns the right role and no longer writes singleInstance itself. IsSecondInstance can stay as it is, because it still reads the flags that SetUpSingleInstance now sets.

In the Windows channel tests, the first start should assert InstanceRole::First. The later start records a role instead of handedOver and waits for the reply only when the role is Later. The too-long-arguments test expects HandOverFailed, with the argument area still filled with 0x55 at both ends and no requester recorded.